Quitting the app, whether the input tools feature is stopped or destroyed outright, has to return at once even if the key router's thread is stuck in a write to the kernel, and the keyboard must be let go straight away. Switching off the last tool is already covered for this, but quitting during the first moments of a stall, before the watchdog gives up on the router, is not. A hang there freezes shutdown with the keyboard still grabbed. The tests should pin this down for both ways of quitting, and should check that the keyboard ends up ungrabbed.

Today the tests plug in a keyboard by handing a DescriptorInputDevice to the fake backend and keeping a raw pointer to it. They poll isGrabbed() in a processEvents loop timed by QElapsedTimer. That pointer is only good while the router keeps the device. Once the feature is stopped or reset, the router may free it, so the test cannot check that the keyboard was released. The existing stalled-switch test reads the grab only when the stall is still on, which is why it wraps the check in `if (stillStalled)`.

To read the grab after the router drops the device, I will add a small device subclass, MirroredKeyboard. It overrides setGrabbed, calls the base, and copies isGrabbed() into a shared atomic<bool>. plugInKeyboard then returns that shared flag instead of a pointer. The test and the device share ownership of the flag, so it stays valid however long the router holds the device. This lets SwitchedOnToolsStartAtLaunch… also assert that the grab is gone after stop(). The wait for the first grab becomes QTest::qWaitFor over the flag, and the result is ignored because each caller asserts the grab itself.

The stall setup and the timed call are about to be needed twice, so I will pull them into helpers. stallTheRouter sets stallWrites, types KEY_A into the kernel side of the socket pair, and waits up to 10 s for `stalled`. callWhileStalled takes the call as a std::function. It runs a rescue thread that clears stallWrites after 20 s if the call has not returned, so a test whose call does block still ends. It times the call with steady_clock and, under the Written mutex, records whether the write is still stalled and whether the keyboard is still grabbed. Both are read before the rescue can end the stall, so "returned at once and let go" is observed while the router is still stuck. I am raising the rescue bound from 5 s to 20 s and asserting the elapsed time stays under 20. That way a blocking call shows up as a failure with the number of seconds it waited, not as a silent pass after the rescue. routerSetDropped waits for backend.written's use count to reach 1, which means the router thread finished its write and dropped its set, emitter included.

The new test, QuittingNeverWaitsForAStalledRouter, loops over stopping and destroying. Each pass sets the granted state and the double-tap default, calls make(), plugs in, stalls, and quits. It expects the stall to still be on, the call to be quick, the keyboard free at once, the router set dropped afterwards, and the grab still false. It ends with feature.reset() and closes the kernel end so the next pass starts clean. Stopping first leaves a feature object to reset, while destroying leaves nothing, and reset on an empty pointer is harmless.

On the router side this goes with a bounded stop in InputRouter. It requests the stop, ungrabs every device under devicesMutex_, wakes the thread, and waits a bounded time for a new thread-ended flag before abandoning the router. The read loop also bails out once a stop is requested, so the events still left in a batch are not handled after the request. The feature's stop and destructor probably need to call this bounded stop instead of a plain join. I still need to check that this holds on every quit path.

Edge cases the test pins down: a quit inside the first second of a stall, which is before the watchdog acts, and an object destroyed while its thread still holds the emitter. In both, the test checks that nothing the test reads belongs to the router.